The app's identity is hard-coded as string literals in several places: organisation name, application name, the version string "2.2.2" and the QSettings store names. Robot telemetry meta-type registration is also duplicated, with the servo count written as 17 by hand. These copies can drift apart. I want each value defined once, so that a version bump or a servo-count change cannot leave stale copies behind.

Right now the studio start-up sets the organisation, application name and version from literals. It has a local registerMetaTypes that registers ServoPwmArray and ServoValidArray under their alias names, and all three (including JointAngleArray) under spelled-out "std::array<..., 17>" names. MqttClient registers only the two aliases. MainWindow repeats the version as kVersionName and kVersionCode. SettingsDialog, MotionLibrary and the bench tool each build QSettings from their own literals. MotionLibrary even uses a different organisation name, "Orvane", so that one needs its own constant, not a merge with the main organisation name. I plan to point the QApplication identity setters at kolvanto::version constants in KolvantoVersion.h.

For registration I plan to put one inline registerRobotMetaTypes next to the Q_DECLARE_METATYPE lines. It builds the std::array names from kServoCount, so the queued-connection names follow the servo count. The studio and MqttClient both call it, so both get the same full set; calling it twice should be harmless. A test should check that QMetaType resolves the "std::array<int, N>" name for the real N. It should also check that the application name and version reported at run time match the header's constants.